Printing to the PDF printer produces one file per print job, named "Impression 0001.pdf", "Impression 0002.pdf" and so on. A single run, such as the visible planets for a year, therefore leaves the title page and the year's table in separate, anonymously numbered files. A user who prints a document expects one PDF, named after the document, with its pages in the order printed. The PDF printer should write the whole run as one such file, and the end-to-end printing tests should check for that.

The visible-planets end-to-end test lists every file in the Impressions folder and sorts them. It expects exactly two, reads the first for "Veltaris - Année 2010" and reads the second as the year page. That reflects the current behaviour of one file per job. Once the PDF printer writes a run as a single file named after the document, this test and the other PDF tests (meridian passages, the guide, the daily sheets) have to change with it. Each of them finds its PDF files by hand, listing the folder or naming "Impression 0002.pdf" and the like, and reads whole documents with TexteMisEnPage.

Rather than repeat the directory loop in every test, I'll rely on a shared pages_pdf header. It should offer FichiersPdf to list the PDFs in a folder, NombrePagesPdf to count pages, and PageMiseEnPage to extract the text of one page. LignesPDF then takes a page number and simplifies that page's lines, as it does now for the whole file.

The test should pin down several things. There is exactly one file. Its name starts with "Planètes visibles 2010 "; I check only the prefix because the rest probably carries a timestamp, which another test checks in full. The file has exactly 2 pages. Page 1 holds the title line and page 2 holds the year page, whose first line is "2010. - PLANETES VISIBLES" and whose hour header stays as before. Checking the page count before reading pages gives a clear failure if the pages were split or merged.